The preview CPU measurement reports the share of one core that previewing costs. It says nothing about whether the emulated camera actually got its frames in during the measurement window. On a loaded machine the device may accept fewer frames than the feeder offers. Then a low share only means there was less work, not that previewing got cheaper. The benchmark should also report how many frames a second were really delivered in each mode, so that readers can tell a sound figure from a starved one.

Today the Feeder thread calls `device.deliver` once per frame period and throws away the result. It keeps only its own thread CPU time in `cpu_`. `previewShare` subtracts that feeder time from the process CPU over the measured window and divides by wall time. The number makes sense only if frames actually arrived at the intended rate. Nothing records whether they did. `deliver` returns something I can test, probably false when the frame was not taken. A dropped or late frame then silently lowers the measured share.

The smallest honest fix is to count the successful deliveries in the feeder. I'll use an atomic int next to `cpu_`, since the test thread reads it while the feeder writes. `previewShare` will snapshot the count after the settling wait, at the same point it snapshots feeder CPU. It will then print the delivered count divided by elapsed seconds, labelled with the eager or lazy mode. To do this I'll pull the elapsed time out into its own variable so the share and the rate share one denominator. I'm not going to fail or skip on a low rate. Printing it lets a reader judge, and the function's comment should say where to look. A threshold would be a guess about machines I can't predict.

Counting only `true` returns is the point. Counting calls would always show about 30. The separate change in the capture window that resets `shownShot_` when a new frame is shown concerns memory held per frame. It doesn't affect this counting, but it matters for the eager path's cost.